The race tests, the frame benchmark and the demo image writer all find the "MRACE" member names and status-bar labels through bare hex offsets such as 0x83EC. The race code already names some of these offsets privately. Everything should use one set of shared names, so the offsets cannot drift apart and a reader can tell what each one means.

Right now the crash test fixture loads the race and crash sprite banks with ds_text(0x83EC) and ds_text(0x83F6). Those are the same offsets the race code names kRaceSpritesName and kCrashSpritesName, but there they sit in an anonymous namespace, so nothing outside that file can use them. The layout test, the benchmark and write_demo_chariot_race repeat the literals too, along with 0x83F1, 0x87AF and the three status-label offsets. If one copy changes, the demo image and the tests stop agreeing with no warning.

I'll take those constants out of the anonymous namespace and put them in the shared header next to the other text offsets such as kBetLineHead. I'll also name the backdrop, the parade bank and the labels (kStatusLabels). Then the test fixture, benchmark and writer can use the names. The values stay the same, so behaviour doesn't change. The existing RaceCrash setup asserts should still pass, which confirms the image writer and the loader agree on the race and crash sprite offsets.